The names file check assumes line feeds are the only line break, and it round-trips names only through the Windows-1252 form. The reader should now accept CR-only breaks, UTF-8 files with a byte-order mark, truncated reads and a cap on how many names it returns. The check should enforce all of this.

Today checkNames rejects names holding a line feed. It bounds the name count by the line feeds plus one. It then re-encodes the names joined with CRLF as Windows-1252 and expects readNames to give them back. Start-up now reads nimet.txt through a size-limited regular-file read and passes readNames whether the bytes were cut. So the check has to cover more. A carriage return alone now ends a line, so a name must hold neither break, and the line bound must count both bytes. Counting both overcounts CRLF pairs, but it remains a valid upper bound.

I also want three more things pinned. The reader caps its output at a maximum name count. Reading the same bytes marked as cut yields no more names than the full read, since the possibly partial last line is dropped rather than invented. And the round trip goes through UTF-8 behind a byte-order mark, which probes BOM stripping and UTF-8 detection. That way, any name that decodes must survive a re-encode.